Several Windows test files repeat the same low-level code. The code that reads an executable's embedded manifest and builds an activation context from it lives privately in one test file. The atlas test that checks the requested execution level copies the resource lookup and the context creation inline. The conversion from a window handle to the value the report shows is also written out in more than one place. I want each of these written once and shared, so that every test reads manifests and handles the same way and a fix only has to be made in one place.

This test file currently defines its own manifest helpers in file scope. `ManifestText` loads the executable as a data file and image resource, looks up resource 1 of type 24 (RT_MANIFEST), and returns its bytes, or "" if the module or the resource is missing. `Narrow` turns the ASCII wide strings returned by the activation context APIs into `std::string`. `ManifestContext` wraps `CreateActCtxW` with `ACTCTX_FLAG_RESOURCE_NAME_VALID` and resource 1, releases the handle in its destructor, and can read a windowsSettings value (returning "(none)" when the value is absent) or list the assembly identities. The atlas test `AsksForTheUsersOwnRights` does the same resource read and context creation by hand.

I want to move these helpers, unchanged, into a shared test header next to the harness. This file and the atlas test will both include it. I considered leaving the helpers here and having the atlas test copy the class again, but that is exactly the drift I want to stop. I also considered putting them into the harness itself, but manifest inspection is a separate concern and not every test needs it. The shared header has to bring in what the helpers use: the Windows activation context declarations, `std::string` and `std::vector`, and `Widen`. I still need to check where `Widen` is declared so the header does not rely on whatever each includer happened to include before it.

The atlas test's behaviour changes slightly. Today it asserts that the module loads, and a missing resource only shows up later when the text search fails. Using `ManifestText`, I will assert that the text is not empty, with a message that names resource 1. That one check covers both the load failure and the missing resource. For the context check I will write `EXPECT_TRUE(ManifestContext(path).valid()) << SystemMessage(GetLastError())`. The temporary is probably destroyed before the failure message is streamed. That is acceptable because the destructor only calls `ReleaseActCtx` when the handle is valid, and that is the case where no message is printed. On failure, the last error should still be the one left by `CreateActCtxW`.

The handle conversion needs the same treatment. `HandleValue` currently sits in an anonymous namespace in the driver's source, and the report-helper source has its own copy. `PinTarget` spells out the same cast inline. I will declare it once in the driver header with a comment saying the report shows the low 32 bits. I will define it outside the anonymous namespace, drop the second copy, and call it from `PinTarget`. Keeping two copies, one in an anonymous namespace and one exported, would risk an ambiguity once the header declares it.

No new tests are needed. The existing manifest tests in this file and the atlas execution-level test already exercise the helpers through their new home. The pinning tests exercise the handle text. What matters is that these tests still build and still pass. The atlas test should now fail with a clear message when the executable has no manifest resource, rather than only through a text search on an empty string.